The program now makes automatic backups of the open diary, for example before a course change that rewrites many sessions. Nothing controls how many of those backups are kept, and the settings window gives the user no way to choose. Users want a field on the main settings page for the number of automatic backups to keep. It should show the stored value when the window opens and save it on OK. At least one backup must always be kept.

The main page of the settings form ends with the "search at start" checkbox, and then a stretch. formShow fills each control from the settings record, and btnOKClick reads the controls back into that record. The record now has a BackupsKept count. The registry code reads it with a default of 5 and falls back to the default below 1, and TVitrakSettings::Set rejects a value below 1. So the dialog must never hand Set a zero or negative count, or saving the settings fails with "VitrakSettings 05".

I'll add a count edit named numedtBackupsKept. It is built with the same CountEdit helper the record counts use and sits on its own row after the checkbox, with a little spacing above it. Its label gets an accelerator and the label's buddy points at the edit, in keeping with the rest of the page. formShow sets its value from rec.BackupsKept. btnOKClick reads it with CountOf and clamps the result with std::max(1, …), so an empty or zero field keeps at least the newest backup instead of tripping the check in Set. I probably need std::max from <algorithm>, if the file doesn't already include it. The header needs the new member, and the Swedish label's &h accelerator should be checked for a clash with others on the page.

A test should open the form with a stored count and check that the edit shows it. It should also check that OK writes back an edited value, and that a zero or empty entry is saved as 1 rather than raising.